The install engine works on its own job record, which copies the setup's state in slightly different shapes: the count is a number instead of the text the script gives, and the layout flag is a bool instead of an integer. What the engine learns while running (bytes copied, new path count, the last entry's directory) also ends up in engine accessors or loose variables rather than in that state. The engine should read and write the setup's shared state directly, so its results are visible there and nothing needs translating in between.

At the moment the tests build an `InstallJob` through `MakeJob`, fill `ZaznamProg` with `PayloadEntry` items, set `Pocet` as an integer and `SecondLayout` as a bool, and pass that to `InstallEngine::Run`. Results are read from several places. `BytesCopied()` lives on the engine, and `newPathCount` and `lastEntryDir` are standalone values. Because the job is separate from the setup state, every caller has to translate fields, and the engine's findings never reach the record that the rest of the setup uses.

I am going to make the engine take the setup state itself by mutable reference and record its progress there, in `BytesCopied`, `NewPathCount` and `EntryDir`. I prefer this to keeping the job type and copying results back afterwards, which only moves the translation somewhere else. This means the state's own field types become the ones in use. `Pocet` becomes a string, so `MakeJob` fills it with `std::to_string` and keeps the numeric count in `EntryCount`. `SecondLayout` becomes an int, so the call to `UnpackedDataFileName` turns it into a bool with `!= 0`. Entries become `TZaznamProg`. Tests that pass `MakeJob(...)` straight to `Run`, or that hold a const job, must now keep a named, non-const variable, because a temporary cannot bind to a mutable reference.

In this file the link tests only need the new type name where they declare their jobs. The slot cases stay as they are: a trailing blank in a name, an empty name, a slot past the last entry, the exact uninstaller name with Task10, a missing shell folder, and links that cannot be saved. Elsewhere, the tests should pin that the state carries the byte count, the new path count and the entry directory after a run. They should also check that `Pocet = "1"` still limits ordinary entries and that each layout still finds its data file.